When the GPSmap 76S receiver runs in simulator mode, its NMEA log reports a fix quality of 8 with a 3-D mode. The position display should show that mode as "Qual8 3D". We want a regression test that replays the receiver's recorded log through the real parser and formatter, so the mode text for this uncommon quality is pinned from real data.

The position formatter tests, such as ModeTexts, build GpsPosition records by hand and check the mode text that CPositionFormatter writes into PositionTexts. None of them feed real receiver output through CNmeaParser. A simulator log from a GPSmap 76S reports quality 8, and I want proof that this value survives parsing and comes out as "Qual8 3D". Hand-built records would only test what I already expect. Replaying the log under tests/data/gps checks the whole chain. That needs the nmea_parser header in this test file.

I read the log line by line, call ParseSentence into a record that starts from Record(0), and stop once 40 sentences have parsed, which should be enough to see the GGA and GSA data. Before formatting I assert that fixQuality equals 8, so a parser fault shows up as a failure separate from a formatter fault. I set updateBits to 0xFF so the formatter treats every field as fresh. If the formatter does not yet label quality 8 this way, that code still needs a look.